When the wizard shows a licence file long enough to scroll, the text box does not open at the top of the agreement. It should open at the first line so the user reads the licence from the start. Both rich text and plain text licences should behave this way. The product's own shipped licence should load correctly from the top.

Today TFrameLicense::LoadText reads the file into the text box's document. If CRtfReader::Read succeeds, it returns at once. Otherwise it decodes the bytes as Unicode or UTF-8, or else as Big5 through CodePage 950, and calls setPlainText. Neither path puts the cursor or scroll position back at the start. A long licence can therefore open somewhere other than its beginning. I want both paths to join at one place that moves the cursor to QTextCursor::Start and calls ensureCursorVisible. So I flip the RTF check and move the plain-text decoding into its own static helper that returns the QString. The function then has one exit where the reset happens. I do not add a separate reset to each branch.

The test should use the real License.rtf shipped in SWP_DIST_DIR, copied into the temporary product folder. It should check that the text starts with the agreement heading and that non-ASCII text decodes correctly (the Chinese and French line). It should also check that the vertical scroll bar's maximum is above zero, so the scroll check means something, and that its value is 0. The earlier test needs to hide its form before the new one runs.